The main teach window exposes test-only accessors such as its sidebar and tab-button command bars, the selected tab, the tab keys and the latched or visible main buttons. Its public interface should drop these, and the latency benchmark should still locate the sidebar's Plane button without them.

Today the Plane-button latency benchmark reaches the sidebar through FormMain::Sidebar(), which hands out the CommandBar that FormMain holds in a unique_ptr beside a bare QFrame named "fraSidebar". I want the window to stop publishing its command bars. The plan is for each bar to be owned by its own frame widget, a CommandBarFrame that gives access to it through Bar(). FormMain then keeps only non-owning pointers, and Sidebar() and TabButtons() go away. With those accessors gone, the benchmark has to find the frame as a child widget.

I could add a shared test helper for the benchmark, like the one the UI tests probably get through TeachWindowControls. Instead I use findChild<CommandBarFrame *> with the object name "fraSidebar" and take its Bar(), because that looks the frame up by its object name, as the tests do with Child. If the window or the frame is missing, plane stays null and the existing skip-with-error path runs, so the benchmark still reports the problem rather than crashing. The object name must stay exactly "fraSidebar" for the lookup to keep working.